The widget test sources are out of step with the project's current clang-format rules. Using-declarations are not in the sorted order the formatter expects, and multi-line lambdas put their opening brace on its own line. Running the formatter over these files changes them, so a format check fails and real edits get buried in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this film-strip slider test file, the anonymous namespace declares `using zarq::FilmStrip::Slider;` before `using widgettests::makeStrip;`. The formatter sorts these, so `widgettests` comes first. Two lambdas also have their opening brace on a line of its own: the setup lambda passed to `openEditor` inside `openWithKnob`, and the `send` helper in the mouse-drag test. The current style keeps the brace on the lambda's signature line. For the `openEditor` argument, the closing brace goes at the end of the last statement, here the `knob->setImage (strip, frames);` line.

I am taking the formatter's output exactly as it comes, not hand-tidying it, even where it looks odd, such as a closing brace trailing a statement. Any hand-tuned layout would just get rewritten on the next format run. The same reformat is probably needed in the sibling widget tests: the floating-image slider, image buttons, draggable control and metered gain control files. Their aligned trailing comments, wrapped parameter lists and include order will be collapsed or re-sorted the same way. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass unchanged, and the formatter's check mode should then report nothing for these files.